When no data server is set, prayer times are calculated from the place in setting.ini. If the user changes that place, the shown month does not follow until some later fetch. Only an unknown zone code gets a notice, so an unreadable coordinate goes unexplained. The times should be recalculated soon after the place changes, and any problem with the place should be reported once.

Today CalculatedMonthSource reads the place at every fetch, so a new location only appears with the next month built. The updater has no way to ask whether the place changed. The notice logic tracks only m_noticedZone, which covers the unknown-zone case and nothing else. I want the source to expose a placeKey() that the updater can poll every second, and that check has to be cheap. So I keep the key in an IniDerived<std::string> from IniCache, which should recompute only when the settings file changes, rather than reparsing the ini on every tick. The base MonthSource returns an empty key by default, and HttpMonthSource passes on the no-host source's key only while no host is set.

For notices I replace the zone-only member with m_noticed, which holds whatever placeNotice(place) says. That way a bad coordinate and an unknown zone both go through the same say-once rule, and an empty notice resets it. A test should check that editing the location changes placeKey() and brings on a recalculation. It should also check that an unchanged file gives a stable key, and that the same notice is not repeated across fetches.